The test table of cases in the EntityId test, which checks that id is -1 for any value that is not an id, is laid out unevenly. It packs three pairs onto the first row and three onto the second, so the columns don't line up and the rows run long. It should be reflowed so the table reads cleanly and matches the project's formatter output, with no change in behaviour.

The `cases` array in the `IsMinusOneForAnyValueThatIsNoId` test holds six pairs of a `Variant` and its expected id. They currently sit on two lines of three entries each, padded with runs of spaces that no longer line up, probably because the `int64_t{1} << 40` entry is wider than its neighbours. The first line is also long. This is the kind of layout a formatter rewrites on every run, which adds churn to unrelated edits.

I'll lay the six pairs out two per line across three lines, with short, even padding so each column is aligned. The entries and their order stay exactly the same, and so does the trailing comma, so the loop over `std::size(cases)` and its expectations are unaffected. This is whitespace only. No new test is needed, and the existing test passing unchanged is the check.